When no locale is named (LANG=C.UTF-8), the purchase log report is only checked for French, where money and dates come out the French way. English under the same conditions is not checked at all. It should show money with no currency sign, not the dollar or pound an English country locale would use, and dates in a form that reads only one way. A year-first date does that, where 13/12 or 12/13 is ambiguous. The report test should cover both languages so that English output under a bare C locale is checked as well as French.

The current test sets the language code source to "FR" and makes the default locale the display locale derived from QLocale::c(). It runs the rep_entries library once, then checks that one price reads "3 325,85" after thin and no-break spaces are made plain, and that a date reads "13/12/2026". Nothing runs the English case. That leaves the rule for a locale that names no country untested for the language where it matters most, because an English locale with a country would print £ or $ and day-month or month-day dates.

I want to turn the test into a loop over two cases. French expects "3 325,85 €" and "13/12/2026". English expects "3,325.85" and "2026-12-13". Both cases also check that no price contains $ or £. Checking the full French string, euro sign included, is stricter than the old substring check, and it makes sure the French case still carries its currency while English carries none. The date case shows that the C locale's English falls back to an ISO-style date rather than a US short format.

cave::setLanguageCodeSource takes a plain function pointer (the current code passes +[]), so the lambda cannot capture the loop variable. I'll keep the current language in a static QString that the captureless lambda returns, and set it before each run. The default locale and the language source still have to be restored after each run, before the ASSERT, so that a failure does not leak state into later tests. Running the same library twice means itemTexts must read the nth printed output, not the first. So I pass a counter that goes up once per run, and use the same index for both the price and the date columns. Other tests probably take that third argument too. I use SCOPED_TRACE with the language so a failure says which case broke, and EXPECT_EQ on the count instead of EXPECT_TRUE so the number shows up in the message.

The test needs QRegularExpression for the currency-sign filter. The display code itself, meaning displayLocale and the date pattern, probably changes elsewhere so that English with no country drops the sign and uses a year-first date. This test pins down exactly that. For each language it checks one price containing the expected text, no $ or £ in any price, and the expected date among the printed dates.